Extracting an archive with many folders into a destination can fail with "too many open files": the folder cache keeps a descriptor open for every folder it has visited, and once the process runs out, the next folder or file cannot be opened. Extraction should keep working in that case. A file that cannot be placed because its name is already taken also needs a readable message.

Right now `FolderCache::Get` opens each child folder with `DestinationFolder::OpenChild`, relative to its parent, and stores every descriptor it gets through `Keep`. Nothing ever gives these back while the cache lives. On a deep or wide tree the cache alone can reach the process limit. File writing is moving to a create-a-temporary-then-commit scheme, and that scheme also needs descriptors. When `OpenChild` then fails with `EMFILE` or `ENFILE`, `Get` just reports the system error. Only `ENOENT` without `create` has special handling: the key goes into `missing_`.

The cached descriptors are the obvious thing to give back. So when the open fails with one of those two errors, I will close everything in `open_` except `parent` and try the open once more. I keep `parent` because the retry opens relative to it, and it may itself be one of the cached entries. I'm not adding a fixed cap or LRU order: the real limit depends on the host, and a rare full flush is simpler. Dropped entries only mean later walks reopen those folders. I leave `missing_` alone, since it records absence, not descriptors.

One thing still needs a look: whether any caller keeps an fd from an earlier `Get` while calling `Get` again. A trim would close that fd under it.

`Describe` also needs a case for the new problem kind that means the target name already exists. The commit step will probably report it when it is not allowed to replace a file.

Tests should cover two things. First, with a lowered descriptor limit, `Get` still succeeds and gives the same answers as a fresh walk. Second, the new problem kind describes itself as "'name' exists already".